When the simulator never reports that an object it was told to remove is gone, the aircraft waits for that report forever. This applies both to one being removed and to one waiting to be re-created with a new livery. It never leaves, or never comes back with its new livery. Creations already have a bounded wait. Removals should get the same: after the usual answer window, a removal counts as done. A livery respawn is then created again, and any other record goes. The traffic test harness should catch any aircraft that waits longer than that for a removal report, including when the fake simulator drops those reports.

Today `TrafficHarness::checkSimAnswers` only watches creations. It flags an aircraft whose creation is neither answered nor withdrawn in time. `FakeSimulator::frame` erases removed objects and pushes a `Removed` event unless `loseRemovalReports` is set. It records each removal only in the flat `removalTicks` list, so I cannot tell how long a particular object has been waiting. In `checkInvariants`, the `removing` set collects object ids of records in `removingfromsim` only. An aircraft in `liveryrespawn` is also waiting for its object to disappear, yet it is left out.

On the driver side, the plan is to time a removal from the moment it is handed to the SimClient thread, the same way creations are timed. When the wait runs past `kSimAnswerTicks`, the expiry treats the object as removed through the same path the simulator's report would take. In the harness I need, per object, the tick at which the fake simulator actually took the removal. Keying by object id matches how the aircraft records refer to their object, and a map sits naturally beside `creationTickByKey`. I record the tick in `frame` whether or not the report is then lost, because the bound is measured from the moment the simulator acted.

For the bound itself: with reports delivered, an aircraft should leave the removing state within `kSlackTicks` of the removal. With `loseRemovalReports`, it should leave within `kSimAnswerTicks` plus that slack, since the driver has to time out first. I only check records whose object has been taken by the fake simulator. Ones still queued on the driver side are not yet waiting on the simulator. The comparison `now - it->second > reportTicks` is unsigned, so it relies on the stored tick never being later than `now`, which holds because it is recorded during a frame. If object ids can be reused, a stale entry could wrongly flag a later removal of a different object with the same id. That probably does not happen in the fake simulator, but I should take a look.

I am also widening `removing` in `checkInvariants` to include `liveryrespawn` through one shared predicate, so both record lists treat the two states alike. Tests should run scenarios with `loseRemovalReports` on, covering both plain removals and livery respawns. They should show that no aircraft exceeds the bound, that respawned aircraft come back, and that with reports delivered nothing waits past the slack.